The tagger misreads past participles in two common patterns. When a past form is followed directly by an article or determiner, as in "find attached a worksheet" or "You will find enclosed the forms", it is turned into an adjective, although no adjective takes an object there. Irregular participles after opening adverbs and before a preposition or "as", as in "also known as", "now known as" or "Well done to all", stay adjectives when they are the verb of a shortened clause. Both patterns should keep a verb reading, and downstream grammar checks depend on getting this right.

At present, `PastFormAfterDecision` ends in a fallback. When the earlier branches don't apply, including the one for a main verb after a subject relative, it calls `Adjective(i)`. This means "attached" in "find attached a worksheet" becomes an adjective even though a one-reading article or determiner follows at i+1. I want a guard, `ObjectAfterPastForm(i, k)`, that skips the adjective call in exactly that case. The guard must not fire after "be" (`Model(k) != 37`), because there the passive participle is decided later ("was named the winner"). It must also not fire after a linking verb (`LinkingVerbForm(k)`), because the noun group there is a measure of time ("looked tired the whole day"). When the guard holds, I leave the form the earlier decisions set rather than forcing a preterite. That is less invasive and probably what the verb group already expects. Requiring `Readings(i + 1) == 1` keeps this away from ambiguous words like "that", which may be a determiner or something else.

The second problem is different. Irregular participles with no helping verb come in as category 10, class 'B', features 0, with the verb's mark kept (mark at least 19). Nothing turns them back into a verb when they head a reduced clause. I'll add a step at the end of `ParticipleRules`, `ParticipleAfterOpeningAdverbs`. It requires an adverb (category 18) directly before the participle, walks back over the run of adverbs, and checks that the word before that run opens a group. That opener can be another adverb at the start, category 16, 20 or 21, or a word whose only reading is category 10 of class 'A' or '@'. The word after the participle must be a preposition (category 15) or "as". In that case I set reading 0 to category 11 with 128, set features to 4, and keep only that reading, matching how a regular past form in that place is read. Because this step runs unconditionally, it also runs when `skip` is set, but its own checks keep it narrow.

The edge cases matter. Before a noun the word stays an adjective. After a linking verb and its adverbs it also stays an adjective, since a linking verb is neither an adverb nor one of the allowed openers. The bounds checks guard index 0 and the last word.

Tests should cover "find attached a worksheet", "You will find enclosed the forms", "also known as", "now known as" and "Well done to all". They should also check that "was named the winner", "looked tired the whole day", "well known author" and "seems well known for" keep their current readings.